Opening a shader file that contains a NUL byte loads it without complaint, but the editor shows only the text up to that byte. If the user then saves, everything after it is silently lost. Such a file should be refused at load time. The refusal should carry a clear reason that names the file and the line where the NUL sits, so the user can remove it in another editor. Every other byte, including a Ctrl+Z end-of-file mark, should still load as ordinary text.

Today ReadTextFile opens the file and reads every byte into a string. It drops a leading UTF-8 byte-order mark and appends a final line feed if one is missing. It only throws when the file cannot be opened, with the bare message "File couldn't be loaded." A zero byte passes straight through. An edit box treats it as the end of its text, so the user sees a truncated file, and saving that view cuts the file short on disk.

I'll check the text after the mark is stripped and before the trailing line feed is added. If a NUL is found, I'll count the line feeds before it to get a one-based line number. Then I'll throw with the same message, now shared as a constant, plus an ErrorDetail carrying ERROR_INVALID_DATA and text that names the path and the line. Throwing with a detail needs the new Exception(message, detail) constructor. Capturing the system error would report some stale last error, because the system reported nothing here. I'm refusing the file rather than stripping or replacing the NUL, because any silent rewrite would change the user's file on the next save.

The test should write a file with a mark, CRLF line endings and a NUL on the third line. It should expect the usual message, the ERROR_INVALID_DATA code, the path in the detail text and "line 3,". Stripping the mark first keeps the line count unaffected by it. The same test should show that Ctrl+Z bytes survive a read unchanged. I'll also update the header comment for ReadTextFile to mention the new refusal.